In h2Serialized mode the user tables' file keeps growing with ordinary use. Every write closes the file again so other programs can get at it. Each closing leaves dead pages behind, so a note edited many times swells the file by tens of kilobytes per edit, and the file never shrinks. I want such a file brought back to its live size when the program disconnects, but only when that clearly pays off. It must never make the user wait or get in the way of another program that is using the file or waiting for it.

In h2Serialized mode, GetUrlOptions currently appends ";MAX_COMPACT_TIME=0" to every write URL. The comment justifies this by saying a compaction at closing would cost a second or more after a large write, and that the engine still compacts while the files are open. The second half is what I now doubt. Every closing leaves pages behind that the engine keeps for its retention time, whatever the compaction time is. The file written in many small transactions, the user tables' file, therefore grows by some 25 KB per note edit and stays that size. Giving the engine more compaction time at every close would not fix this, and it would bring back the cost per write that the option was meant to avoid. So the zero stays the default. I will correct the comment and make the value settable through SetCloseCompactTime, with -1 meaning "leave the engine's default". That setter is only there for measurements.

The fix is a deliberate SHUTDOWN COMPACT of the local file at disconnecting, in a new CompactLocalWhenItPays. I call it from SetConnected right after MakeQueriesOffline and before pollObject_ and the locks are reset, because it needs localLock_. It runs only in non-server mode, with a lock object present, when the local tables are not read-only, and only when this connection actually wrote the file. To know that last point, I add a localWritten_ flag. It is set wherever the local file gets opened for writing: in Open when writeLocal is set, in ConnectLocal(write), and in ReattachLocalTables(write).

Compaction rewrites the whole file, so it has to be worth it. I skip files below kH2CompactMinBytes (1 MB). For larger files I ask the engine how much is live. INFORMATION_SCHEMA.SETTINGS reports info.FILL_RATE, the part of the file the chunks take, and info.CHUNKS_FILL_RATE, the live part of those chunks. Their product divided by 100 gives a live percentage. If the engine gives no number, I treat the file as fully live, so nothing happens. Only below kH2CompactLivePercent (50) do I compact; otherwise I just disconnect. A single large bulk write leaves a dense file, so it is left alone.

Before connecting, I call CloseAll(false), because the catalogue connection's links hold the file open. Then I take the local lock with TryAcquireWrite rather than a blocking acquire. Compacting is a gain, never worth a wait. If another program reads the file or is queued for it, I give up quietly.

ConnectLocal(true) sets localWritten_ again, so I clear it both before and after the attempt. That way a second disconnect does nothing. All errors are swallowed, because a failed compaction must not turn a disconnect into a failure. The lock is released whatever happens inside.

Besides this file, the header needs the two constants, the flag, closeCompactMs_ defaulting to 0, the setter and the method declaration. The test should cover three cases. Many small edits of one long note, grown past 1.5 times the minimum size, must leave a compacted file. Because the engine writes a new file that takes the old one's place, the inode should change and the size should drop. One large insert of 400 notes must leave the file untouched. Many small edits while a helper process reads the user tables must also leave the file untouched, which confirms that the non-blocking lock attempt backs off.